Bulk merge, export and conversion handle bad input poorly. A merge source whose size fits neither game is read anyway. Naming a folder or FIFO as a source, names file or definition file can hang the program. The merge summary never says which listed codes were skipped. An export can overwrite the E-File or Names E-File it reads from. A names suffix can make the names file the export target itself. A T-File with no country line still prompts about country names. Save failures give no reason. Each of these should be refused or explained clearly.

Today `sourceOfOtherGame` refuses a merge source only when its size fails this game and fits the other one. A file that fits neither game, such as a truncated file or something that is not an E-File, passes the check. Its records are then read with this game's layout. The question that matters is whether the size is a whole file of this game, so I am reducing the test to `SizeFitsGame(game, size)`. The message text "not a %s E-File" stays and now covers both cases. The paste path elsewhere needs the same tightening so the two behave alike.

Every user-named input here goes through `ReadFileBytes` with a hand-written "not found" box: the merge source, the names file and the definition file. A FIFO or device there could block the read forever. I am routing all three through a shared `ReadInputFile`. It refuses anything that is not a regular file with "not a regular file: %s" before opening it, and keeps the old "not found" wording for files that cannot be read. This also removes three copies of the same error handling. `ReadFileOrAsk` gets the same guard, so the dialog-driven path behaves the same way.

The merge already computes `MergeableCodes` but keeps only its size. I will keep the vector and pass it to a `notMergedText` helper that appends the skipped codes to the final message. It walks the listed codes and treats the honoured ones as an in-order subsequence. That is probably how `MergeableCodes` builds its result, but I still need to confirm it. When every code is honoured the text is empty, so the existing summary is unchanged. Edge cases: a code repeated in the list, where only its first honoured occurrence should match, and a code past the end of the source.

Export needs two guards before anything is written. First, `NamesPathFor` with some suffixes can give back the target itself, so writing the names file would destroy the E-File just written. `NamesPathDiffers` refuses that case. Second, neither the target nor its names file may be the loaded E-File or Names E-File of that game, whatever the definition file asks for. This check needs the game, so `exportFrom` gains a `Game` parameter and both call sites in `RunExport` pass it. The comparison uses `SameFile`, which resolves letter case and then falls back to `std::filesystem::equivalent`. A plain string compare would miss differences in case and links. Empty settings paths are skipped.

In `convert`, a T-File with no country line still leaves a table of count one, which the code treats as real names and uses to trigger the take-over question. I am clearing `pegNames` when its count is at most one, and requiring both tables to have more than one entry before asking. The loading path in the T-File code gets the matching rule, so the two tables agree on what "no countries" means.

Save failures across this file and the report commands will go through `SaveErrorBox`. It keeps the "Error on creating [%s]" line and adds the system's reason when `SaveFailureReason` has one. Tests should pin down:
- a merge refused for a source size that fits neither game;
- merge output listing codes past the source, repeated, or out of order, and nothing extra when all codes are honoured;
- a FIFO given as the definition file refused without blocking;
- an export aimed at the loaded E-File or its Names E-File refused;
- a suffix that makes the names path equal the target refused;
- a T-File without a country line not raising the take-over question.